While audio plays or analysis updates arrive, the graph repaints its whole area on every frame. When its edges fall between display pixels, that repaint spills into the window underneath, so the editor's ground is painted again each frame. Ordinary frames should repaint only the graph, and the window should repaint only when it actually changes.

Today, tick() calls a full repaint() whenever anything animated moved or needsRepaint is set. setAnalysis() sets needsRepaint for new curves, a changed status, or a flipped hold. A full-bounds repaint of a component whose top, bottom or right edge sits on a fractional display pixel gets rounded out by the peer into the parent. The parent's paint, including the ground picture, then runs every frame. The plot begins at the left edge, so that edge can't be trimmed. The animated curves and the status stay inside the plot. The title row's hold tag, a resize or a look change are the only things that touch the outer rows and the right column.

So I'll separate the two kinds of change. needsRepaint stays for full repaints: the hold tag, size, look. A new curvesChanged flag covers curves and status. On a curve-only or animation frame I repaint the local bounds trimmed by one pixel at top, bottom and right. A full repaint clears both flags. A test should check that frames with new curves leave the window beneath unpainted, while toggling hold still repaints fully.